While the server is unreachable, the till's day-sales list (F11) and reprint (F10) stop working, because both read today's sales from the server. A cashier selling through an outage cannot list what they sold or print a customer's receipt again. Sales made offline carry a temporary number that is replaced by a real one when they upload, and nothing shows the two side by side. The day-sales list should also work from the till's own record of offline sales. It should show a column with the temporary (offline) number next to the bill number, so a receipt can be matched to either number.

Today TFrmDaySales::Show takes an SQL string, sets it as the command text of cdsSales and opens it, so every row comes from the server through the dataset's provider. The grid has three columns: DJBH, RQ and JE. When the till is offline there is no server to run that query against. The offline sales live in the till's local store, and the receipts code will gather them as plain values: sequence, sale number, replaced number, sold-at time and total. So the dialog needs a second way in that fills the same dataset from rows handed to it. The grid, the reprint callback and the dialog behaviour should stay the same for both sources.

I will add a Row type and a ShowRows method. It closes cdsSales, clears the provider name, defines the fields itself (ID, DJBH, ManualBillNo, RQ, JE), creates the dataset in memory, appends one record per row and moves to the first record. I prefer this to building a second dialog or a separate grid, because the grid's columns and the FOnReprint callback then work unchanged, with the seq passed as ID. The header file has to declare Row and ShowRows, and this file needs dataset/Field.h for FieldDef and FieldType. I leave ManualBillNo unset when a sale has no offline number, so the cell stays empty instead of holding an empty string. The new column is added to the grid in both modes. On the server path it probably relies on the query selecting ManualBillNo, which the receipts code still needs to check. The DJBH and ManualBillNo sizes of 20 should be enough for temporary numbers, but that is worth a look.

A test should open F11 while the till is offline and read every record of cdsSales. Each sale should appear with its number and, where it has one, its temporary number, and Enter on a row should reprint that sale. Another test should check that F10 during an outage prints a receipt from the till and does not touch the server.